The block scanner calls its 64-byte mask routine through a function pointer picked at runtime, once per block. That keeps the SSE2 or AVX2 mask code from being inlined into the hot loop. The scan should specialise per instruction set, and the tests should still prove each variant agrees with the scalar masks.

Today `scanBlocks` caches `fullBlockMasks()` in a static pointer and makes an indirect call for every full block. The function is cloned only for `popcnt`. Because the mask routine is opaque to the compiler, the compares cannot fuse with the carry, popcount and candidate logic that follows. I plan to turn the loop body into a template, `scanBlocksWith<FullMasks>`, that takes a static mask provider. `scanBlocks` then checks `processorHasAvx2()` once, caches the answer, and calls `scanBlocksAvx2` when it is true and the SSE2 instantiation otherwise. The AVX2 path sits behind `VELTRACE_HAVE_AVX2_SCAN`. Extending `target_clones` would not work, because it can only vary codegen and cannot swap in a different mask routine. The per-marker work moves into `markerFound` so both instantiations share it.

With `fullBlockMasks()` gone, the header exposes `fullBlockMasksAvx2` and `processorHasAvx2` directly. The test has to stop relying on the selector. Before, it could end up comparing SSE2 with itself. Now it should always check SSE2, and check AVX2 only when `processorHasAvx2()` says the machine supports it, since calling AVX2 elsewhere would fault. Each variant must still match `partialBlockMasks(block, 64)` on random blocks. I still need to confirm that `fullBlockMasksAvx2` links on every target, because the test now refers to it unconditionally.